FormatFixed6 does two separate jobs inline, one after the other. It turns a float into millionths rounded half to even, and it writes the integer digits. The result is one long body that is hard to read and hard to check piece by piece. I'd like the rounding step and the integer-digit writing pulled out so each can be read, reasoned about and tested on its own. The printed text must stay exactly the same for every float, including -0.0, subnormals, ties and values that round to zero. The branch-free rounding and the cheap one-digit path should stay as fast as they are now.

Today FormatFixed6 decodes the float's bits into a mantissa and a binary exponent, then computes micros in place. Non-negative exponents shift the mantissa left and multiply by kMicrosPerUnit. Negative exponents multiply first and shift right, then round half to even without branches: one is added when the remainder exceeds half, or when it equals half and micros is odd. Shifts at or beyond kShiftRoundingToZero leave micros at its starting zero. Further down, the same body chooses between one digit, a pair from kDigitPairs, and WriteIntegerPart, advancing out in each arm. Both steps are self-contained, but they sit in the middle of the formatter's sign and fraction handling.

My plan is to move the rounding into a helper that takes the mantissa and binary exponent and returns micros. I'll move the integer writing into a helper that takes out and units and returns the advanced pointer. That matches the style WriteIntegerPart and PointAndSixDigits already use, so FormatFixed6 reduces to calling them in order. In the rounding helper, early returns are clearer than a preset zero: a non-negative exponent returns the product, a shift of kShiftRoundingToZero or more returns 0, and the remaining case does the scaled, half, remainder arithmetic unchanged. The comments move with the code: the one about mispredicted branches goes on the rounding helper, and the one about models scaled to units goes on the digit writer.

I'm not changing the arithmetic itself, and that is deliberate. The remainder-versus-half comparison and the & micros trick for ties are what keep coordinates with varying signs and roundings from costing mispredictions. Rewriting them as branches or going through floating point would change both speed and exactness. Both helpers are inline in the anonymous namespace, so they should probably fold back into FormatFixed6. I still want to look at the generated code to confirm that the rounding stays branch-free and that the one-digit path stays a single compare.

The edge cases are the ones the old body already handled, and the early returns must reproduce them. A shift of exactly kShiftRoundingToZero gives 0, as before. A shift of 1 gives half equal to 1 and a mask of 1. Subnormals come in with biasedExponent zero and no implicit bit, and that logic stays in FormatFixed6. The sign is still written from bits >> 31 independently of micros, so -0.0 and negatives that round to zero keep their minus sign. For units, the boundaries 9/10 and 99/100 decide which path writes, and each path must return the pointer just past its digits.

Tests should compare output byte for byte against the current behaviour. They need to cover exact ties that round down to even and up to even, values just above and below a tie, the smallest values that round to zero and to 0.000001, -0.0, a subnormal, the units boundaries 9, 10, 99, 100 and a large integer part, and large exponents on the left-shift path. A sweep that checks against printf with "%f" over many random floats would catch any slip in the moved code.